The Java provisioning code keeps its per-runtime install locks in a process-wide static, and the Java scan cache is a static as well. State like this outlives any single App and is shared between App instances in the same process. Two apps, such as two test fixtures or two embedded instances with different data directories, therefore block each other on a runtime with the same name and share one cache. I want this coordination to belong to the App that owns the data directory, so that separate apps stay independent and their lifetimes are clear.

Right now ensureJava and installTemurin serialize work on a runtime by calling runtimeLocks().acquire(ctx, name). runtimeLocks() is a function-local static RuntimeLocks that holds a mutex, a condition variable and a set of busy names. Acquiring waits with ctx.waitUntil until the name is free, so a cancelled caller gives up. It then returns a move-only Held guard that erases the name and notifies on destruction. The lock is keyed only by folder name, such as the Mojang component or "temurin-N", yet the folders live under app.dataDir / "runtime". Two Apps with different data directories still contend on the same key, and the static has no owner.

The other pieces moving alongside this follow the same pattern. Discovery's ScanCache becomes javaModule(app).scans, and the instances code moves its loader cache and records mutex onto an InstancesModule. So the consistent fix here is to fetch the lock set through javaModule(app).runtimes rather than the static. Passing the App and reaching the per-App module keeps ensureJava's and installTemurin's signatures unchanged, because both already take App&. I delete the RuntimeLocks class and its accessor from this file, along with the now-unused condition_variable and set includes, and add java/module.h. The module header is presumably where the lock class now lives, and it needs the same acquire(ctx, name) shape returning something whose error() and RAII release behave as before. I still need to confirm that the module type defines runtimes with that interface and that javaModule(app) exists.

The behaviour inside one App should stay identical. The lock is re-checked after it is acquired: ensureJava tests whether the Mojang home or an installed Temurin exists once it holds the lock, and each Temurin candidate is re-checked under its own name. The Temurin fallback loop takes one lock per candidate, in sequence, while ensureJava already holds the component lock. That nesting is unchanged, but it now depends on the module living at least as long as any in-flight provisioning. The App must outlive its tasks, which it probably already does, since tasks take App&.

A test should check two things. First, two concurrent ensureJava or installTemurin calls on the same App and the same runtime result in one download, with the second caller returning the installed home. Second, a caller blocked on the lock returns its context's error when cancelled. A new test should show that two separate Apps provisioning the same runtime name do not wait on each other.